The crypto and transfer benchmarks each carry their own code for reading a field from /proc/self/status and for resetting the peak-RSS mark, and the two copies have drifted apart. One expects the field name without a colon and reports whether the reset worked. The other expects the colon and silently ignores reset failures. I want one shared implementation that both benchmarks use, with the same calling convention, so their memory-peak figures are measured the same way and a fix only has to be made once.

In this file, `StatusKib` takes a bare field name such as "VmHWM", appends ":", prefix-matches lines of /proc/self/status, and returns the value in KiB or -1. `ResetPeakRss` opens /proc/self/clear_refs with open(), writes "5", and returns false when the open or write fails. `Md5LargeFile` uses both around `TimeMd5` to bracket VmHWM. The transfer benchmark has its own `StatusKib`, which wants the caller to pass the colon, and a `ResetPeak` that writes through an ofstream and reports nothing. That is two definitions of the same measurement with different contracts.

I am moving one version into a shared header under a `bench` namespace and having both benchmarks call `bench::StatusKib` and `bench::ResetPeakRss`. The stricter versions from this file are the better base. Appending the colon means "VmHWM" cannot match a longer field that happens to share the prefix. Returning a bool lets this benchmark mark an untrustworthy peak when the kernel refuses the reset. The transfer benchmark's calls have to drop their trailing colons to fit the new contract. It still ignores the reset result, as it does today. The separate copies and their now-unused includes go away: fcntl.h here and fstream there. Whether unistd.h is still needed here deserves a look. The build rules probably need to make the header visible to both targets.

A test should pin down the field contract. `StatusKib("VmHWM")` should return a positive value, while a truncated name like "VmHW" or an unknown field should return -1. It should also confirm that `ResetPeakRss` returns true on a kernel that permits clear_refs, and that VmHWM afterwards is no larger than it was before the reset.